Dragging a frameless window by our own handle only uses the window system's move on Wayland. Every other platform falls back to the program's own pointer tracking. That fallback is only needed on X11, where Qt 6.4's system move can outlast the button release. Everywhere else the window system should move the window, the same way it does when the caption is dragged.

Right now beginWindowMove checks whether the platform name starts with "wayland". If it does, it calls startSystemMove on the window handle when there is one and returns, without looking at the result. On every other platform, Windows and macOS included, it hands the window to PointerMove. The only real reason for PointerMove is the X11 case: Qt 6.4's XInput2 pointer grab keeps the release from reaching the window manager, so the system move can keep going after the button is up. The platform test is the wrong way round. It should exclude "xcb" instead of only including Wayland.

I'm changing it so the program asks for a system move on any platform except xcb, and falls back to PointerMove only when it is on X11, there is no handle, or startSystemMove returns false. This also fixes a problem on Wayland: a failed request currently does nothing, and now it goes to the fallback instead. That fallback probably won't manage to place the window on Wayland, though. The comment on PointerMove needs rewording to say it is used on X11. A test should pin down that xcb always uses PointerMove and that a false return from startSystemMove falls back to it.